When a name search finishes in the GUI, a "Searching Finished" message box pops up that the user has to dismiss, even though the result list already shows what was found. The end of a search should only show on the status line. Also, when a scan runs to its end, its progress bar should read full. Today it stays wherever the scan's last step left it.

Right now searchEntries ends by calling reporter.message and reporter.setStatus with kSearchFinishedText. Every front end therefore gets a dismissable message, and the wording is fixed in search code instead of being left to the reporter. Scans and carves already signal their end through jobEnded(JobEnd). So I add a Search value to JobEnd and have the search call jobEnded(JobEnd::Search) in place of the two direct calls. PageReporter::jobEnded then handles it by setting only the status text, with no message. CliReporter keeps printing the finished text, and the test recording reporter needs a label for the new value. The search tests should pin down three things: a search records no messages and exactly one Search end; the last status is the final count; and a refused pattern records no end.

For the full bar, PageReporter has to remember the top of the last progress range. setProgressRange runs on the worker thread, so I keep that value in an atomic int. On Scan or ScanFoundNothing, jobEnded emits that value as the progress position. A stopped scan keeps its partial bar. The dialog should clear the finished status once the user browses away from the search results.